The summary sheet (stampa) works out its own figures while it lays out the page. It decides whether a design is on cylinders, prices each admixture in kg/m³, converts the cement curves and the temperature bands into strengths over time, and judges which classes are not reached. The batch sheet and other outputs do the same arithmetic their own way. I want the summary sheet to print figures that are worked out once, from the same rules everyone uses, so the sheets cannot drift apart. What it prints for any design must not change.

Today the summary sheet reads the record and computes as it prints. `cilindrici(r)` upper-cases the "provini" field and accepts "CILINDRICI" or the earlier edition's "CYLINDER". That duplicates the recognition the design state already does for its `Cubici` text. `additivi` builds an `AdditiviMix` from the row's fields, runs `elencoAdditivi`, and hands the cement mass to `tabellaAdditivi`, which computes kilograms with `chiliAdditivo`. `resistenzeNelTempo` takes `fattoreCilindroCubo` and scales the 1-, 3- and 7-day curve values for a cylinder design with round-half-even, leaving 28 days alone. It then multiplies by the `modTemp…gg5` and `modTemp…gg35` developments over 100, again rounded half-even. `classiNonRaggiunte` checks `rckFinale` against the exposure minimum, and the requested strength against `fck` or `rckFinale` depending on the specimens.

The trouble is that this arithmetic lives inside layout code. The batch sheet carries its own copy of the admixture mix and kilogram sum, and its own dry-mass formula from absorption. The figures struct the summary already receives, `cifreRiga` with `limiti` and `legante`, is the natural home. So I will have the figures step supply the specimen kind as `cilindrici`, the finished admixture list, the three rows of mean strengths as `resistenze.a20/a5/a35`, and two flags, `minimaNonRaggiunta` and `richiestaNonRaggiunta`. The page functions then only format. `Additivo` gains a `chili` value, so `tabellaAdditivi` no longer needs the cement mass and the batch sheet's `chiliAdditivi` just sums it. Building the mix from a summary row or a batch row moves next to `elencoAdditivi`. Specimen recognition gets a string overload of `provini`, which the figures step can probably reuse.

I could have left the sheet computing and just exposed helpers. That keeps two call paths that each must remember the cylinder factor and the rounding modes. Passing precomputed values means the rounding is decided in one place and tested once. The sheet keeps reading the record for plain fields like `rckRichiesta`, `rckFinale`, `fck` and the steam and stripping tables. Those are printed as stored, so there is no reason to route them through the figures. The `bool cilindri` is threaded into `requisiti`, `vapore` and `disarmo`, which only need it for wording.

Edge cases matter here. The old check treated anything other than the two cylinder spellings as cubes. The shared recognizer has a third outcome, `nonIndicati`, and that must still yield `cilindrici == false`, or a design with a blank field would change headings. The minimum check only fires when the minimum is above zero and `rckFinale` is not blank. The requested check needs `rckRichiesta > 0` and a non-blank certified value of the right kind. The figures step has to keep both guards when it sets the flags. Admixtures without a dose must carry no kilograms, so the table still shows `kNessuno` in both columns. Kilograms must keep round-half-up on dose times cement over 100, not the half-even used for strengths. "Cylinder" must still print as "Cilindrici".

Other files move with this. The admixture header grows the `chili` field, so every brace-initialised `Additivo` needs the extra member. The batch sheet drops its own mix builder and dry-mass helper in favour of values handed in. The numbers include in the admixture file becomes unused once the rounding leaves, along with the text include here that only served `upper`. I still need to confirm that whatever fills `CifreRiepilogo` computes the strength rows and flags exactly as the removed code did.

A test should compare the printed summary for a cube design and a cylinder design before and after. For the cylinder design it should check that early ages are scaled by the factor while the 28-day value is not. It should cover both temperature bands, an admixture with and without a dose and its kilogram value, and each unmet-class row with its "Rck"/"fck" label. Another case should cover a blank specimen field, which should read as cubes.